When data is imported or cleared, the record counter should not drop back to zero. New record numbers should go on after the highest one stored. Track points arriving during an import should not be stored or take a number, so they cannot collide with the rows being filled in.

Today TrackLogger::submitTrackPoint returns early only when acquisition mode is off or no locations are arriving. Otherwise every tick stores a point and takes the next record number. During an import that is a problem: ticks consume numbers and write rows while the table is being refilled, and the counter is only fixed up afterwards. I want a simple hold flag on the logger, set through a setter, and checked first in that early-return condition. It sits ahead of the other checks but after isReceivingLocations, so the GPS status keeps being evaluated on every tick. The flag belongs to the logger rather than a check of the importer from inside it, because the logger should not need to know about data exchange.

The wiring needs to change too. The importing-changed signal should set and clear the hold. Import-finished and data-cleared should both hand record numbers on after the highest stored row instead of resetting to 0. A test should pin down that no point is stored and no number is taken while held, and that storing resumes once the hold is released.